Several counts and ranges in the input deck are read without checking whether they make sense. A negative structure count (N=, C=, T=, A=) is accepted. So is a negative SPRING count, and the springs after that header are then passed over without a word. A negative member property value is taken as given. A LOAD line whose last node or last case is below its first loads nothing, and its loads are lost with no message. Each of these should stop the read with a clear error that names the value. Otherwise a bad deck runs quietly and gives wrong results.

Today take_structure_line resets the pier parameters and reads C=, B= and the rest directly, with no check on sign. take_springs reads the count and passes it to check_read_bound against maxnod. The spring count gets no sign check of its own before that bound check, so a negative count can slip through. take_member_lines checks only KTYPE before carrying the property values forward. take_loads already calls load_cases_stop, but nothing there looks at whether a range runs backwards. The deck module already offers stop functions that return an optional Message, and refuse_read reports them against a section. The simplest fit is to add more functions of that same shape and call them at the point where each value is read.

For the structure line I check the counts the way the run itself uses them. C= matters only when no column taper replaces it, so I check C= only when the first T= step is 0 or less. N= and both T= steps are always checked. A= is checked only when it has a value. B= is left alone because a negative B= has a meaning: no cap beam. For members, the check runs on the carried values, i.e. after member_property_values has merged this line with the previous one. That way it sees the group as the run will see it, and the group number is reported from 1.

The load range check must respect the existing conventions. A last of 0 or below means "the first", so only a last above 0 and below the first is an error. The case range L= counts only when no list C= is given. Its first of 0 defaults to case 1, which is why the comparison is against max(first, 1). A spring count of 0 is valid.

Tests should pin each limit from both sides. They should cover nodes 19 to 19 passing and 19 to 18 stopping, a last of 0 passing, L= 2 1 stopping unless a list C= is present, L= 0 1 passing, and a spring count of 0 passing while a negative count stops. The message text should also be matched.